When a script played by the player contains a Ctrl-Z byte, it must be treated as an ordinary character of its line and never as end of file. The lines after it must still be read, echoed and performed, as they are on Linux. This matters on Windows, where a file opened in text mode stops reading at Ctrl-Z, so the rest of the script is silently skipped.

Today playerOpen opens the script with std::fopen in mode "r". On Windows that is text mode, where a 0x1A byte reads as end of file, so everything after it vanishes without a word. The fix is to open in binary mode. I also want the open to go through the platform layer's openFile and then fdopen the descriptor with "rb". Then a trace made under the script's name can still open the file while the player has it open, and vmebus::noteInputFile keeps seeing the descriptor. If fdopen fails after openFile succeeded, the descriptor has to be closed so it does not leak. Any CR left by binary mode is probably still handled as part of a CR LF line end, but that needs a look.

The test plays a script whose middle line holds a Ctrl-Z between words, followed by a write line. It should pin down three things: the byte is echoed inside its line, the write after it still happens and shows as the last trace cycle, and the run ends normally with "end of file".